Some lines in the test fixtures and form code run past the project's line-length limit, and the formatter flags them. The QVariantList initializer in addStatPolicies is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In addStatPolicies, the initializer list that binds each policy's fields to the insert into 个贷投保单 is split over two very long lines. The second line runs from p.refunded to the doubled p.flag. Both lines exceed the column limit the rest of the code keeps to. The same thing happens in addQueryPolicies, in TFrmAddkh::fillSelectors and in a SCOPED_TRACE in the settlement tests, so this is a sweep across those files rather than a fix to one line. I will rewrap the list into three shorter lines, breaking after p.settled and after text(p.issued), which is probably what the formatter produces on its own.

The risk is reordering an element. The values bind positionally to thirteen placeholders, so the order must stay exactly the same: the eleven fields through text(p.user), then p.flag twice for "Flag" and 注销. I won't restructure the SQL string or factor out helpers, because the goal is only formatting. Existing statistics tests that use these fixtures should keep passing unchanged, which shows nothing moved.